When the new-volume script is stopped by an interrupt or hang-up, the program counts the interrupt but carries on and opens the next volume. The volume the script never put away can then be written over, and a multivolume archive loses what it had written so far. The run should instead end with status 2 before the next volume is opened, leaving that volume as it was written.

Right now run_new_volume_script checks whether the script ended from an interrupt. It treats both a signal death and an exit status above 128 that maps to an interrupt as one. It then bumps interrupt_count and returns, so volume switching goes on. The comment says any other failure is fatal because going on could write over the volume the script was to put away. An interrupted script leaves things in exactly that state, yet today it takes the path that keeps going. The status 2 only shows up later, when the count is acted on, and by then the next volume is open. I'll call exit_with_handlers(2) right there, which runs whatever cleanup the handlers do. I won't route it through fatal_code, since the interrupt exit code is 2. Incrementing interrupt_count first still seems worth keeping in case a handler reads it.

For the interrupt, the existing test only checks status 2 and that a.tar.2 exists. I'll add a case where the script does nothing but send itself SIGINT, on a member large enough to be cut by a 40 KiB limit. The test should pin down status 2, that c.tar is exactly 40×1024 bytes, and that listing it shows no "Continued" entry. A "Continued" entry would mean the first volume was reopened and overwritten. The comments on the test and the function need updating to match.